The uninstaller approves the client's install directory by its path and then deletes it later by that same path. In the time between, the directory could be renamed, replaced or turned into a link. The removal should act only on the exact directory the protected-directory check approved, and keep holding it until the run ends.

Right now ConfirmAndRemove calls IsProtectedDirectory(ClientPath), which gives only a yes or no. Two confirmation dialogs follow, and then RunRemoval deletes by path. Nothing connects the directory that was judged to the directory that gets removed. While the user reads the dialogs, whatever is at that path can change. I'll call CheckInstallDirectory with &ApprovedDirectory instead. When the answer is false, that call leaves the directory open, not shared for deletion, with its volume serial and file id recorded, or it marks the directory missing. When the answer is true, it holds nothing, so the protected-directory message path needs no cleanup.

The handle has to stay open through the whole removal. So in RunRemoval I release it only after CloseRemovalRecord. Entries deleted through the handles disappear only once the last handle closes, and the leftovers verdict comes before this release. FreePathBuffers also calls ReleaseApprovedDirectory, which covers early exits. A test should rename the directory between the check and the removal and confirm nothing else is deleted. Another should confirm that a missing directory still takes the normal path.